The CUPS filter's option and colour-table source is formatted differently from what we want across the project. Pointers and references bind to the name (`const ChoiceLookup &choiceOf`), short `if` guards are split over two lines, trailing comments and closing namespace comments use a single space, and some long lines run past the column limit. The headers, tests and tool sources have the same drift. I want one consistent style everywhere, so that the formatter can be run without reflowing unrelated lines into every change and reviews show only real edits. Nothing about how options, profiles or colour tables are read may change.

This file reads the job's choices and turns them into driver settings. `integerChoice` parses a keyword's value with `std::from_chars` and rejects anything out of range. `readHalftoneChoice` matches HueclHalftone against the dither mode names. `profileQualifiers` builds the "ColorModel.MediaType.Resolution" combinations. `driverSettingsFrom`, `pageSettingsFor` and `colourTableFor` assemble the page settings and pick a table, and `JobOptions` wraps the parsed cups options and the PPD. None of that logic is in question. The only problem is layout: the code was written with right-bound `*` and `&`, early returns on their own lines, single-space trailing comments, and at least one line, the `page.screenKind` assignment, longer than the width used elsewhere.

The target style puts the pointer or reference marker on the type (`const char* end`, `tool::PageSettings& page`). It lets a short `if` with a single statement sit on one line when it fits within the column limit. It puts two spaces before trailing comments, including `}  // namespace`. It wraps over-long expressions after the `=`. The sensible way to get there is to apply the formatter with that configuration across the sources and accept its output wholesale, rather than hand-editing a few spots. Hand edits would leave the next formatter run to produce the same churn anyway. The header, the raster tests and the argument parser probably get the same treatment in the same pass, so the style changes once rather than file by file.

I have to watch a few places where the reflow is not purely mechanical. The ternary in `colourTableFor` keeps its `:` aligned under the `?`. Although `const auto axis` does not move, the continuation moves back by one space. In `JobOptions::choice` the outer `if (ppd_)` keeps its body on the next line because that body is itself an `if`. Only the inner return joins its condition, and it still has to fit the limit. The `cupsICCProfile` loop header in `ppdProfile` stays split across two lines because it is too long. `profileQualifiers` and `ppdProfile` collapse their `if (...) push_back(...)` lines only because each one fits.

Because the formatter only moves whitespace, the semantics should be unchanged. I still check the spots where a single-line `if` could change which statement a following line belongs to. The guards in `integerChoice`, `readHalftoneChoice`, the destructor and `ppdProfile` each had exactly one statement before. The `continue` in the profile loop is still guarded by the same condition. The `throw` for an unknown HueclColorTable value still fires only when the table is not "Model".

Nothing else needs to change in behaviour. The declarations in the header must match the definitions here, and since both sides move `&` and `*` the same way they stay identical as far as the compiler is concerned. If the project has a formatting check in its build or CI, it should be pointed at the same configuration so new code keeps to it. That still needs a look.

For testing, the existing tests are the guard. They cover option parsing, including out-of-range HueclScreen, HueclDensity and balance values raising ToolError, HueclColorTable rejecting anything but Auto or Model, profile selection, and a printed raster job. They should pass unchanged. A useful extra guard is running the formatter in check mode after the change, which should report nothing, so the style is pinned and does not drift again.